When the station sends a DTMF sequence from the main window, nothing says whether the tones actually reached the air intact. Operators only find out later that a digit was dropped, for example when the transmitter keys too late. A station configured to monitor its own sends should record its input during the send. The strip under Send Sequence should then say how many digits were heard and which were not, with per-digit detail in its tooltip. If the input device is missing, that strip should say why on every send, a message box should appear only once, and sending should go on as before.

Right now `FrmTone::sendSequence` just clears `lblReply_`, and the only thing that ever writes to it is the `ReplyListener::textChanged` handler, which sets "Board's reply: …". The window has an input device, but it only uses it to listen for the board's Morse answer after the send. Nothing checks the outgoing tones against what the receiver actually picked up. That is the gap. The command-line path is gaining a `SendMonitor` plus `TransmissionCheck` pairing, and the window should offer the same thing when the station settings set `monitorSend`.

I'll construct a `SendMonitor` on the same input as `listener_` and start it in `sendSequence` before the transmitter is keyed. The monitor line and the reply both have to share one label, so I'll keep `monitorText_`, `monitorDetails_` and `replyText_` separately and compose them in one `showAirLine()`, rather than each signal overwriting the label. The CLI refuses to send when monitoring cannot start. The GUI shouldn't do that, because monitoring is an aid and not a precondition. So on a start error the line says "Not monitoring: …." every time, and the box goes through `messages_` once, guarded by `monitorFailureSaid_` the same way `listenFailureSaid_` already guards the listener. A device name can contain markup-like characters, so the label becomes `Qt::PlainText`. A long reason may get elided, so the full text should also go into the accessible description. Each send must `cancel()` any monitor still running and reset the listen-after-monitor flag.

The input reaches us late, so in `onSendFinished`, if the monitor is still recording, it should `finish()` first. Listening for the reply should wait until `onMonitored` has checked the recording, so the two uses of the input don't overlap. `onMonitored` then builds a `TransmissionCheck` against the stored sequence. It sets a summary such as "✖ Monitor: 3 of 4 digits heard (digit 4 (B) not heard)" and puts a per-digit table in the tooltip.

The test needs a FIFO as the input, configured with `monitor=true`. After clicking Send, the line should read "Monitoring the transmission...". I'll feed it "12A" rendered with `RenderSequence` while "12AB" is being sent, then wait on `recorded`. After that, the line should start with the miss summary, the tooltip should contain a table, and no box should have been shown. Next I unlink the FIFO and send twice. Both sends should show the full "Not monitoring: no sound input device is called …" description, both should finish, and exactly one box should appear.